We have no way to check which user a plugin's Load actually runs as. When the core runs under a parent and takes over the parent's user, it should have switched to that user before any plugin code runs, including Load. Today, though, the test fault plugin reports only event counts in its out file, so a test cannot catch Load running with the core's original identity. The fault plugin should record the user its Load ran as, so a privileges test can assert that Load already runs as the parent's user.

The fault plugin reads its settings in Load, counts flood events under countLock, and in Unload writes an out file named from the stem plus ".out". That file holds accepted, received, duplicates, afterclose and afterclose_accepted. None of this says anything about identity. The new privileges test wants to prove that the user switch happens before plugin code runs. Load is the earliest plugin code, so that is where the identity has to be captured.

I'll keep a static long loadUid, starting at -1, and set it in Load from getuid() right after ReadSettings. This needs unistd.h. Unload then adds a "load_uid N" line after the existing fields. The -1 starting value means the line still makes sense if Unload somehow runs without Load having set it, and -1 can never match a real uid. Only Load writes the variable, and Unload reads it later, so I don't put it under countLock.

I'm recording the real uid and not the effective one. The name of the existing test ParentsRealUserIsTakenOver says the real user is taken over, so getuid is the stricter check. Whether the effective uid should be checked too still needs a look in the core's privilege code. I'll also update the header comment so it lists the new field.

The test installs the plugin as who.so with an id setting and starts the core under a parent running as nobody. It terminates the core with SIGTERM and then checks that who.out contains "load_uid <nobody's uid>" followed by a newline. The trailing newline stops a longer uid with the same prefix from matching. The test skips when nobody is missing.